Editing the metric shaders is slow going today. After saving a .vert, .frag or .mat file I have to press the metric's key again to see the result. When a build fails, the only trace is on stderr, and the viewer just falls back to fixed-function drawing without saying why. Nothing on screen says which metric is active, or what the Minkowski exponent is. I'd like saved edits to be picked up automatically, and a failed build to show its message and the start of the compiler or linker log in the window. I'd also like a status line naming the current metric, which the h key can hide.

Right now changeMetric deletes the old metric and tries to build the new one. On any exception it leaves current null, unbinds the program with glUseProgramObjectARB(0) and writes e.what() to std::cerr. Shader::compile and ShaderProg::link throw a plain std::runtime_error, so the info log only reaches stderr through dump. Nothing rebuilds a metric except a key press, and drawOverlay does not exist yet, so the frame carries no text at all.

For reloading, I want renderScene to call a reloadChanged(now) each frame. It should compare the files of the metric last asked for at most every 100 ms, and rebuild only once they have changed and then stayed unchanged for 100 ms. That way an editor that writes in several steps does not trigger a build against a half-written file. It takes a steady_clock time_point instead of reading the clock, so tests can drive time. setWatching lets a test or a headless run turn it off. I keep a per-metric table of source files with a name, so the watch list, the status line and adding a metric all come from one line. changeMetric records the request and re-arms the watcher before it builds, so a save made during the build still counts as a pending change. An out-of-range index falls back to entry 0, the same as the build path. I need to check that FileWatcher treats a missing file as a state it can compare.

To show failures, exceptions need to carry the log. I'll have a ShaderError hold both the message and the info log, and factor Shader::infoLog out of the two dump routines so throw and dump read it the same way. failureLines holds the message plus non-empty log lines, with at most kLogLines of the log. It is cleared at the start of each changeMetric, so a later success clears the text. drawOverlay gives the failure text priority over the status line, and shows the status line only while current is set and showStatus holds.

Tests should pin down several things. reloadChanged returns false before the quiet period ends and true after it. It does nothing while watching is off. A rebuild targets the last requested index. failureLines is empty after a success and keeps the message and first log lines after a compile error. statusLine is empty with no metric and includes the exponent for Minkowski. The h key toggles showStatus.